Some movement definitions still cannot be imported. A digit file whose first line is two characters (a teams definition) is refused with "cannot be imported yet". Greco-Latin squares and bicyclic definitions, which give the first rounds of both halves of a bicycle movement, have no import format at all. Movements whose rounds seat different numbers of tables are refused because every round must fill every table. These definitions should import as ordinary movements, and rounds should be allowed to hold fewer tables than the header. Existing formats must keep working unchanged.

The reader now requires the tables of a parsed movement to number exactly Rounds times Tables. CheckParsedMovement refuses anything else with "the rounds do not seat every table". FileParsedMovement then writes every round with header.Tables as its table count. That fits Howells and cyclic movements. It does not fit a teams grid or a bicycle movement, where some rounds probably seat only part of the room. The digit reader also turns away any first line of two characters with the kTeamsNotYet message. ReadImportFile can only build a TSourceFile from a path, and its switch knows only Qor, Acbl, Vantrecks and CyclicJson along with the cases before them.

I will give TParsedMovement a roundTables vector and read it through one accessor, RoundTablesOf. When the vector is empty, every round has header.Tables. That keeps every existing reader correct without touching it. I could pad short rounds with placeholder tables so the product check still holds. That would write fake seats into the movement file, though, and FindTable would return them as real. So I'd rather record the per-round count and pass it to PutRound. Outside the rounds the vector covers, RoundTablesOf returns 0. The check then sums the counts per round and refuses a round holding fewer than zero or more than header.Tables, naming the round and both numbers. The total number of table records must equal that sum.

For dispatch I will split ReadImportFile into a thin wrapper and ReadImportSource, which takes an already built TSourceFile. I am also adding a constructor that takes a path plus the bytes themselves, so text built in memory can be read the same way as a file on disk. Both constructors share one splitLines step, so line numbering cannot drift between them. The switch gains Kelvorn, GrecoLatin and Bicyclic. Kelvorn takes no options. The other two see the new bicycle variant and teams flag in TImportOptions.

The new readers are word-based rather than column-based like the old TwoDigits helper. So I will add WordNumber. It names the word by its 1-based position and reports a missing word, a non-number or a value outside low to high, each tied to the line number. It probably relies on failLine throwing before words[index] is touched when the index is past the end, so I should check that failLine never returns. PositiveRemainder is needed because C++ % keeps the sign of the dividend. Cyclic and square arithmetic with negative offsets would otherwise produce negative seats.

Other places need to change as well. The digit reader should send two-character first lines to the teams path instead of refusing them. The old Howell-line seat and skip helpers go away with the code that used them. The header gains the format and variant enums and declares RoundTablesOf. The Import test fixture moves to a shared header so new test files can use it. Its Tables helper already records missing tables as -1 rows, so short rounds show up clearly there.

Tests should pin down a few things. The "17" first-line case now gives a real reason ("17 teams need 57") instead of "cannot be imported yet". A movement with unequal rounds files each round with its own count, and its absent tables read back as missing. A round claiming more tables than the header is refused with the round named. An ordinary uniform movement still imports exactly as before. WordNumber's three messages each deserve a case.